The C++ sources, including the main window code, the request parser and the tests, are formatted inconsistently. Include lists are out of alphabetical order, and some lines run past the width the rest of the code keeps to. Some test classes put opening braces on their own line while other code attaches them. Short switch cases are split over two lines in one place and kept on one line in another. Trailing comments are spaced differently. I want the whole tree brought to one consistent style with no change in behaviour, so that future changes show only real edits.

Right now the main window source opens with an include block that is only partly sorted. QCoreApplication, QGuiApplication and QScreen sit directly under QCloseEvent, ahead of QComboBox. A few statements also break the layout the rest of the file follows. The fra_btn make_frame call sits on one line that probably goes past the column limit the other long calls respect. The LinkPanel construction wraps its lambda so that the body hangs awkwardly under the opening line. The reply handler table in register_reply_handlers pairs two entries per line, though the width would hold three. The cast list in reset_start_state's loop gives each static_cast its own deeply indented line. In the fra_hue call the arguments are wrapped even though the call fits once it is broken after the assignment.

The other sources have the same kind of drift. The parser keeps a `case` label and its `return` on separate lines where a single line would fit. In the simulator tests the class and slot braces sit on their own lines, and the trailing comments have three spaces before the `//` where other code uses one. None of this is a bug, but it makes every real change noisier than it needs to be.

I mean to apply one formatter configuration across the tree instead of fixing each line by hand. Hand edits would settle today's cases and then drift again, and a reviewer could not tell a formatting choice from a deliberate one. The target style follows from what most of the code already does: attached braces, short case labels and short loop bodies kept on one line, a single space before trailing comments, and a width of about 100 columns. The reformatted call sites wrap at the right spot only at that width. Includes get sorted within each block. The project headers under "adjust/..." stay in their own block after the Qt ones, which is how they are already placed.

The risks are small, but I still check them. Reordering includes could only matter if one Qt header relied on an earlier one, and these are self-contained public headers. The handler table keeps its entries in the same alphabetical mnemonic order, and each entry keeps its lambda bound to the same panel pointer (a, d, l or s). Only the line breaks change. I check that the formatter does not merge or split string literals, since texts such as the Ethernet re-connect message are compared exactly in the tests. It must also keep the deliberately aligned columns in the power_frames list readable.

Everything else is mechanical. I reformat all the sources that the formatter touches in the same pass, tests included, so the tree is uniform afterwards. Splitting the job would leave a half-formatted state. The configuration file should probably sit at the repository root so that editors and later runs pick it up. That needs a look to confirm nothing already defines a conflicting style.

Since behaviour must stay identical, the existing test suites are the guard. The simulator model tests, the parser tests and the main window tests should build and pass without any change to their expectations. Beyond that, running the formatter a second time over the result should produce no further changes. That is the property worth pinning down, for example as a check that fails when a file is not formatted.